Printing reports still reports failure through a QString out-parameter paired with a Failed outcome value, so a caller can read the outcome and ignore the error. Printing should report failure the same way the store code does, as a result that carries the reason when a print fails, and the maintenance log window should handle it that way.

Today MaintenanceLogWindow::Command1_Click declares a QString error, passes it into ui::print_report, and checks whether the returned PrintOutcome equals PrintOutcome::Failed before logging the error and showing maint_print_failure_message. The error string and the Failed state are separate things that must agree. Result from store/result.h already expresses this, so print_report should return Result<PrintOutcome>. Failed then drops out of the enum, and printing, saving as PDF and cancelling stay as the success values. I'm keeping Cancelled as a success because the user chose it and it needs no message.

Here the caller tests !outcome and logs outcome.error(), and the warning and the message box stay as they are. The fuel log window, ReportPrinter::end_document, output, paint_report and write_report_pdf all move to Result in the same way. In the tests, a failure now has no enum value to compare against, so the data column needs its own sentinel, and the folder-missing row should still come out as a failure.